The dialogue page strip only redraws and re-lays out its pages when the document reports a change to the whole fonts area, through the old area-based dataChanged signal. The document is moving to record-level change notifications and reaches font data through a per-part accessor. The strip needs to follow the new model: it should re-lay out whenever a dialogue glyph changes, and read fonts the new way.

Right now CPageStrip connects to CFF3Doc::dataChanged and calls layOut() whenever the area is CFF3Doc::Area::Fonts. Both layOut() and paintEvent() read doc_.fonts directly, and pass it to dialoguepages::LayOutPages and DrawPage. The document is replacing that signal with changed(const DocumentChange&), and the font data now sits behind doc_.part<FontsPart>().fonts(). The other views, such as DialogueListModel, CGlyphList and GameNameEdit, are being moved over in the same way, so this widget has to follow or it will stop building.

Page layout depends only on the dialogue font's widths, not on the menu font. So I check change.touches(RecordKind::DialogueGlyph) and skip menu glyph edits, which the old Fonts area could not tell apart. I run a full layOut() for any dialogue glyph change, whole or single. The pages are cheap, and one width can move every line break, so targeted repainting like CGlyphList does would not help here. I also need the fontspart include. A test should check that editing one dialogue glyph re-lays out the strip, and that editing a menu glyph or a message does not.